The two `run` overloads of `EvaluationPlan` each carry their own copy of the fallback node walk that runs when no compiled path applies. The full-pass walk and the single-variable walk are identical except for whether `var` is passed on to `evaluateNode` and `calculate`. This duplication makes it easy for a fix to reach one path and miss the other. Behaviour should stay exactly as it is, with the fallback walk written once.

Today `run(int order)` and `run(int order, int var)` each loop over `nodes_`. Each loop skips nodes whose kind is `Kind::Leaf` or that are already `calculated`. For `Kind::Op` nodes it calls `evaluateNode`, and for all other nodes it calls `calculate`. The only difference between the two loops is whether `var` is forwarded. I want one private helper that takes `order`, `var` and a flag for a full pass, so that the skip rule and the operator-versus-other dispatch live in one place. An alternative is to encode "full" as a sentinel such as `var == -1`. I'm avoiding that because I can't confirm that -1 is never a real variable index. An explicit bool keeps the choice visible at the call site. The full path still passes -1 as `var`, but the helper ignores it when `full` is true.

Everything around the loop stays as it is: the `marksSet`/`materialize` setup, the compiled `fullRuns_` and tape branches, the `sNesting` decrement, and the `record` calls. The helper needs a declaration in the class next to `runTape`. A test should show that results from the fallback path match the previous results for both a full evaluation and a per-variable evaluation. It should include plans with leaf nodes, already-calculated nodes, and a mix of operator and non-operator nodes.